When a JPEG's ICC profile is split across several APP2 pieces, the metadata splicer today joins whatever pieces it finds. It sorts them by sequence number and ignores the declared piece count. Duplicated, missing or mismatched pieces therefore still produce a "profile", and the output ends up carrying a garbled or spliced-together colour profile. Only a set of pieces that adds up to exactly one profile should be carried over. Anything else should carry no profile, and the EXIF should still go through.

Right now read_jpeg_metadata gathers every APP2 segment that is_icc_segment accepts. It stable-sorts them on payload[12], the sequence number, and concatenates the data after kIccHeader. It stops if the running size would pass kMaxIccBytes. Nothing looks at payload[13], the total count. Two pieces both numbered "1 of 1" get joined into one blob. Pieces numbered 1 and 3 of 2 get joined too, as do pieces whose counts disagree, such as 1 of 2 next to 2 of 3. Hitting the size cap returns the metadata without a profile, but a short, doubled or mixed set slips through.

I'll pull the joining out into a helper that takes the collected pieces and either returns one whole profile or returns nothing. It takes N from the first piece's count. The number of pieces must equal N, and every piece must state the same count. Each number must lie in 1..N and appear only once; I track them in a 256-slot array, since the number is a byte. A total of zero is rejected, and so is a total over kMaxIccBytes. Only then do I join the pieces, in number order. Because the number of pieces equals N and the numbers are distinct and in range, every slot from 1 to N is filled. Any failure leaves found.icc unset, and the EXIF still goes through.

Sorting with different tie-breaks would not help, because a duplicate still has to be rejected rather than ordered. The other side of this is a whole-profile check at copy time, where the size in the profile header must match its length. That check probably catches damage that the piece numbering cannot show. Tests should cover the same piece twice, a number out of range, mixed counts, and a header that claims more bytes than it has. In each case the output should carry no profile while the EXIF survives.